The test journal cannot tell which question bank a test was taken from, so two rows with the same question codes may come from different banks and nobody can tell them apart. Each new row should record the bank's fingerprint in a new last column, "Банк". Journals and spools begun by older trainers must keep the form of their first row, so a reader never meets a file with mixed row widths. A name or station pasted in at any length must also no longer make a row that the journal readers refuse.

Today `JournalFields` builds fourteen fields, ending with the station and the answers, and converts the names, group and station from CP1251 at whatever length they arrive. `AppendJournal` passes the record straight to `AppendLocked`, and so does `KeepInSpool`. When the spool is already held, `WriteJournal` appends the refused record to it unchanged. That worked because the only older form, a journal without the answers column, has been getting the answers appended all along.

A bank column is different. It can't go silently onto a journal whose first row stops at "Ответы", because readers trust the first row. A journal keeps the head it was begun with, so each file's rows have to match that head. I'll add `Bank` to the columns and raise `JournalColumnCount` to 15, keeping 14 as the form without the bank. The fingerprint goes in last, cut to `BankFingerprintLength`. Names are cut to `MaxNameLength` and the station to `MaxStationLength` before conversion. Because CP1251 is one byte per character, cutting before conversion never splits a character.

I could rewrite the head of an older journal, but that means rewriting a file other stations may be appending to. Instead I'll read the file's start and shape each row to fit. `JournalFormOf` strips any BOM and compares the start with the full head first, then with the head without the bank, and last with `JournalHeadCommon`. The order matters because the common part is a prefix of every form. An empty start gives the full form. A file matching none of the heads also gets the full form, which is harmless since nothing is written to a foreign file. A journal of the oldest form, without answers, gets fourteen columns, not thirteen, since it already receives the answers.

`JournalRowsInForm` walks the rows while tracking quotes, so a doubled quote just closes and reopens. It counts separators outside quotes. At each unquoted line feed, a row with the full field count is cut at its last separator. That is sound because the fingerprint is the last field and is never quoted, even when empty. The CR LF line end is kept. Rows of other widths, and a trailing piece with no line end, pass through unchanged.

`JournalFileStart` reads at most `JournalHead().size()` bytes. It opens through `OpenToCheck` and reads only a plain file, so a pipe left at the path can't make it wait. `KeepInSpool` should go through `AppendJournal` so a spool gets the same treatment. When the spool is held, `TakeSpool` records the spool's form from its text, and the refused record is shaped to that form before `AppendHeld`. The held rows themselves are later copied into the journal. Whether they get shaped to the journal's form on the way still needs a look.

Tests should check that a row ends with ";3f1c0a9b27de" and that an empty fingerprint leaves a trailing ";". They should also check that hostile names now parse to fifteen fields. Each older head, with and without a BOM, should get fourteen-column rows in both journal and spool. A quoted name holding ";" or a line break must not move the cut. The fuzz round trip should expect cut names and stations.